A print run's team currently leaks into the wrong e-mail windows. While printing, the first e-mail window to open, whatever it is (for example a team member's "Send"), gets the whole team filled in and uses it up, so the print's own report e-mail may start empty. The print's team should be proposed only to that print's report e-mail. A member's "Send" should address that member alone, and a report mailed outside a print run should start empty. Separately, sending a large message freezes the window with no feedback. A slow send should show its progress and offer a way to cancel.

Today the recipient default is one shared list, `appGlobals().defaultRecipients`. The `TEmailForm` constructor copies it into `m_recipients` whenever it is non-empty, and the destructor clears it so that it serves "the one window it opened". The rule is really "the first form constructed", not "the print's report form". Any e-mail window opened while the list is set picks up the team. That includes the team mailer's per-member "Send" and a plain form. Once that window closes the list is gone, even if the print has not finished. The existing test `defaultRecipientsServeOneWindow` pins down exactly that one-shot behaviour, and the test cleanup clears the global as a safety net.

I want the print's team tied to the print run and read only by the window that mails the print's report. So the form constructor stops looking at any global, and its destructor becomes the default. The report window installed by `InstallEmailWindow` through `TVFSetupForm::emailWindow()` sets its recipients from `printRecipients()`. The print code holds a `PrintRecipientsScope` for the length of the run. I prefer a scope to keeping the "first window consumes it" rule with more conditions: a scope ends when the print ends rather than when some window closes. Scopes can also nest, with an inner scope restoring the outer list when it ends. The print code that sets the list will need to move to the scope, and I still need to check each place that wrote `defaultRecipients`.

The test I'm replacing it with covers the whole rule. It opens both the report window and the team mailer for Bob, both inside a scope and after it. Inside, the report gets Ann and Cy and Bob's window gets only Bob. A nested scope for Bob shows Bob from `printRecipients()`, and the outer two come back when it ends. Outside any scope the report starts empty, Bob's window still has Bob, and a plain `TKLEmailForm` has an empty recipients box. The test resets `setTeamMailer` and `emailWindow()` itself, and the cleanup no longer touches `appGlobals()`.

For the slow send, `send()` runs `SendMail` inside a `BusyScope` with nothing on screen. I'll pass a progress callback into `SendMail`. A small helper in the form keeps a clock and creates a window-modal `QProgressDialog`, named `sendProgress`, only once more than a second has passed, so quick sends never flash a dialog. It labels the dialog "Sending the e-mail message: X of Y" while bytes remain and switches to a "Waiting for the server to confirm" line once everything is written. It calls `processEvents` so the dialog paints and its Cancel works, and it returns false when cancelled. The helper owns the dialog, so it is destroyed when the send returns.

A cancelled send should not look like a server failure. When the result's error code is `Error::Code::Cancelled`, the form shows the message as information and returns false, and it skips the failure text. The mailer side also needs the callback parameter and the cancel code. It probably needs a stall-based timeout rather than a total one as well, since a long upload must not be cut off while it is still moving.

The progress test needs a server that reads slowly, and it sends about 1.6 MB of body so the send clearly runs past a second. A timer at 1500 ms records the dialog's label if the dialog is visible. Either label form is accepted, because the upload may already be done by then. After the send, the test checks that the success message appears, that the server received one message, and that no `sendProgress` child remains.